New users keep hitting small snags in the main window and its dialogs. The definition bar accepts lengths that one read of the chosen point type cannot return, such as 126 holding registers. In Find Value, pressing Return in the value field should run the search without closing the dialog. The write dialog should name the point the way the window does, for example 40021, and update as the address is typed. In the About box the icon should not overlap its texts. At the default window size, and in narrow or wide windows, every control on the definition bar should be fully visible.

The new-user tests already check that an out-of-range length in the definition bar keeps the old value and marks the field. That check is probably against one fixed range for every point type. A Modbus read cannot return the same amount for every type. The definition tests say 2000 for coils and input status, and 125 for holding and input registers. Under the long (Enron) protocols, registers above 5000 allow only 62. So the bar has to judge the length against the current point type, and the message in the tooltip must name that limit, for example "Enter an integer between 1 and 125."

Changing the point type after the length is entered is an awkward case. If 2000 coils becomes holding registers, the stored 2000 no longer fits. The bar should mark the field at once, even though nobody edited it. Once the length becomes 125 and focus leaves the field, the mark should clear. The test should walk this whole path. Typing 126 over 100 leaves the quantity at 100, marks the field and sets the tooltip. A backspace and a 5 give 125, and the mark goes away. Then come the coil-to-register switch and the repair. I send the focus-out event by hand so the field's focus handling runs without depending on the window manager.

For Find Value, I want the value field to have focus when the dialog opens. Return and Enter in that field should search, and they should not trigger a default button that closes the dialog. To make the search find something, the test sets up a document whose read answers 1234 in one register, using the DocumentSetup helper. After Return, the dialog should still be visible and its model should have at least one match. Enter should also leave the dialog open.

The write dialog shows only the raw address, while the window labels points with the type prefix, for example 40021 for holding register 21. I plan to add a label that follows the address field. The formatting rules (hex form, leading zeros, blank for 0, 65537 or text) belong to the write-point model, and its own tests cover them. Here I only check that the dialog shows 40021 at first, and shows 40100 after the address field is set to 100.

The About box check is purely about geometry. I map the icon and every other visible child into the box's coordinates and require that none of them intersects the icon. When the check fails, the message names the widget class and any label text, so it is clear which widget overlaps.

The definition bar is the widest layout problem. At the child's default size, and at widths of 460 and 900, every visible direct child and the painted counters area must lie inside the bar's rectangle. The counters must not overlap the Reset Ctrs button or the point-type list. When the bar is narrower than a threshold measured in average character widths, the counters and Reset Ctrs should move to a second row. The test compares the bar's two-row state with that threshold, so the rule is stated once and the test follows it if fonts change. This needs small accessors on the bar for the counters rectangle, the reset button and the row state. It also needs the about icon and the write-dialog label to be findable by object name.